The background-fetch tests rely on wall-clock timing, so they are flaky. One listener answers after a fixed sleep and the test expects the caller's timer to have ticked more than three times by then. Another raises the cancel flag from a 200 ms single-shot. The nested-wait test hopes that a 400 ms sleep is longer than a 50 ms delay plus the inner fetch. On a slow or loaded machine these assumptions fail. The tests should order events by cause, not by sleeping, and still prove that the event loop runs during a wait, that cancelling ends it promptly, and that nested waits each get their own answer.

Each test currently races real time. In ReturnsBodyWhileTheLoopRuns, the listener sleeps 300 ms and the test checks that a 10 ms Ticker counted more than three ticks. If the CI box stalls the GUI thread, or the listener thread happens to run ahead, that count fails. RaisedFlagEndsTheWaitAtOnce samples ticks inside a 200 ms singleShot and expects more than three. NestedWaitsEachGetTheirOwnAnswer depends on the /slow handler sleeping 400 ms while the inner /fast fetch starts 50 ms later and finishes first. None of these is guaranteed.

The fix is to replace "wait long enough" with explicit handshakes. The server side runs on the listener's thread, so it can block on something the test thread releases. A small Gate built on std::promise and a shared_future does this: wait() on the listener side, release() from the test side. I keep a bounded wait_for of 10 seconds, so a broken test hangs at most that long instead of forever. That is why the file includes future and functional and no longer needs thread.

Ticker gains a count and a callback. At its nth tick it fires the callback once. The ticking still proves that the event loop runs while getIdhttp waits, and the tick itself now drives progress. In the first test, the fifth tick opens the gate, so the answer cannot arrive before five ticks, and EXPECT_GE(ticks, 5) becomes certain rather than probabilistic. In the cancel test, the fifth tick raises the flag. The wait must then end with an empty string and the timer should stop counting right away, so I can assert ticks == 5 exactly. The elapsed check stays under 5000 ms, well below the 10 s read time-out, to show the cancel came from the flag and not a time-out.

The == n comparison matters. After the nth tick the callback never fires again, even if the timer keeps running. That keeps release() from being called twice, since setting a promise's value twice would throw. In the nested test the gate could in principle be released twice if /fast were requested more than once. Here it is requested once, so that is fine.

For the nested test, /slow waits on a gate that the /fast handler releases as it builds its response. The inner fetch is started with singleShot(0) so it runs as soon as the outer wait spins the loop. This ordering ensures the inner request is served before the outer one is answered, which is the scenario worth pinning: the inner wait returns its own body while the outer wait is still pending. The outer wait then gets "answer of /slow". Whether the inner getIdhttp fully returns before the outer one still depends on how nested waits unwind. The existing assertions only check both values at the end, which holds either way.

One lifetime point: Gate and the flags live on the test's stack, and Gate is captured by reference in the listener lambdas. The listener is declared after the gate, so it is destroyed first and its thread stops touching the gate before the gate dies. In the cancel test, listener.stop() still lets the abandoned worker end, as before.